The Cuelark main window can only be driven by hand. There is no way to keep a schedule, to start a show on launch and at the end, or to watch the network address. That means someone has to stay with the machine. I want the app to run unattended, with its schedule and unattended settings reachable from the main window.

Right now TfrmMainCuelark holds the tray icon, the UDP receive thread and the current show index. Its commands cover play setup, address settings, about, the hidden position-file button and exit. Nothing in it knows about time or runs anything automatically. I'd rather not pile scheduling, show-on-launch and address watching into the form itself. Instead I'll forward-declare a separate TUnattended class and keep a raw pointer to it, null by default. I create it only after start-up has succeeded, so a failed start never arms the schedule. The form just gains ScheduleCommand and UnattendedSettingsCommand, implemented in MainCuelark_Unattended.cpp to keep the main source lean.

Because the pointer may still be null, both commands and any teardown have to check it. Ownership needs a look too: probably I parent it to the form, or delete it before ReceiveThread goes away. Menu actions and shortcuts also need wiring. A test should pin down that a failed start-up leaves Unattended null and that the commands do not crash in that case.